Starting a line with an ID start that overlaps IDs the log has already handed out should not silently go ahead. Today GiveIds takes a start value and nothing else, so a clashing or backward series goes unnoticed. The operator should get an error unless they say on purpose that this is a new series.

LineLog::GiveIds takes only a start string. It locks the IDs lock of the log and gives out IDs from there, and it never looks at which IDs rows or claims have already given out. I plan to keep a record, given_, of every ID that a row or a claim wrote in place of a different one. I fill it in TakeRow and in CatchUpClaims, wherever id_written differs from id_before. GiveIds can then check the start against that record through SeriesProblem and refuse with the log's path and the problem, unless the caller passes new_series. I add this as a bool argument on the LineRecord interface and do not detect intent some other way, because only the operator knows whether a restart is deliberate. In the same pass I keep written_, so that Claim can let a tracker that already holds an ID from this log keep that ID.

Every implementer has to take the new argument: LineLog, SharedRecord, and CopiedRecord, which forwards it. The callers probably need the same treatment, including the command line that sets the flag. In this test file the existing tests pass false, so their behaviour stays the same: the one-lock test for three names and the interrupted-claim test. A later test should show that a conflicting start fails when the argument is false and succeeds when it is true.